In type 3 exercises, answers written with "kr" are judged wrongly in both directions. Entries that spell an amount clearly different from the right one are still accepted. Examples are "1.24 kr" or "124.000 kr" against 124.00, "123 kr 500 øre" against 123.50, and "12.3 kr 50 øre" against 123.50. At the same time, "12 kr 5 øre" must mean 12.05 and not 12.50. A pupil's amount should be judged by what it actually says in kroner and øre, so wrong answers are marked wrong. Ordinary forms must keep passing: "124 kr", "123,50 kr", "123 kr. 50 øre", and plain "124".

Today `TextAnswerRight` has a special rule for type 3, `AmountValueCheck`. It fires whenever the entered text contains "kr". It runs the text through `NormaliseAnswer`, asks `IsNumeric` for a number, and compares that number with `CorrectValue`. It never asks what the kroner and øre parts meant. My guess is that normalisation drops the words and spaces and leaves the digits to be read as one number, which would explain why the wrong forms get through. Each part of the amount needs reading on its own.

I will not patch this inside the shared answer code. Instead I will give each task type a `judgeText` hook that returns an optional verdict, and `TextAnswerRight` will ask it first. The type 3 class answers only when "kr" appears. Otherwise it returns nullopt, so "124" and "123.5" still go through the common text-and-value comparison. For "kr" entries I will parse the amount in whole øre as an integer with `ReadAmountInOre`, which avoids float noise in the parsing itself.

The parser has to handle several rules. It drops spaces and turns "," into ".". The kroner part may carry a decimal part of one or two digits, and one digit means tens of øre. An optional "." may follow "kr". Written øre is at most two digits, taken literally, so "5" is five øre, and it is refused after a decimal point. The øre word is allowed only when digits precede it, nothing may trail, and more than 15 kroner digits are rejected. A leading minus, "kr 124", a second "kr", and extra trailing digits all fail.

The test should list both sides. One side is what must stay right. The other is each form the old rule wrongly let through, each checked against a specific correct value, including the 12.05 and 12.50 swap.